There is no way to fill in the IBAN for a whole set of client records at once. Each record has its Spanish account parts (BancoEntidad, BancoOficina, BancoDC, BancoCuenta), but BancoIBAN must be worked out by hand. Every record in the set should get its BancoIBAN computed, with a single space when it cannot be computed. The set should end up back on its first record. Failures should reach the usual error handler, where Retry repeats the step that failed.

Today RutinasProt only works on one account at a time. ValidarIBAN takes a country and an account string and returns the IBAN, or an empty string. CodigoPaisIBAN turns the country letters into digits. Nothing walks a Recordset and writes the result back, so callers have nowhere to go for a batch fill. I'm adding CalcularIBAN(AppState&, Recordset&) in this unit. For each record it joins the four account fields, each trimmed, and passes them with "ES" to ValidarIBAN. It stores the result in BancoIBAN through edit, setField and update. When the result is empty it stores " " instead, probably because the field should not be left blank. The header needs the declaration and a forward declaration of Recordset.

For errors I want the project's central handler, not local checks. RutinasGen::ConReintento wraps each step, and its answer goes into app.UltimaRespuesta.RutinasProt. The first moveFirst is one step, and each record's whole read-edit-update-moveNext is one step, so Retry redoes that record. If a step comes back as failed, the routine returns at once and does not rewind. An empty recordset is at eof right after moveFirst and just rewinds. Tests should check three things. A valid account should give its IBAN and a bad one should give " ". The cursor should end on the first record, and an empty set should go through with no changes.